Grid cells across the program cut off text that does not fit. A year in a narrow column or a place name in a small cell loses its end, and Qt's default drawing either elides or clips it, so the user reads something wrong. Every grid should show its texts whole. When the grid's font does not fit, a cell should use a smaller size, down to 7 points, or wrap onto another line where the cell is tall enough. A window should also be able to give blocks of cells one common fitted size, and to let starved columns borrow width from roomier ones. Windows that install their own delegate must keep it.

Today the grid routines in this file size grids, hide headers and apply layouts, but they leave the item delegate alone. Most grids therefore draw with Qt's QStyledItemDelegate, which elides or clips long text. One window's GridCellDelegate does its own shrinking in paintTextCell: it steps the point size down while the text is wider than the cell less two pixels, stopping at 6 points. It draws a single line only and ignores cell height. The problem is the same everywhere, so the fix belongs in shared code rather than copied into each window.

SetGridSize, InitGrid and ApplyGridLayout are where every grid passes through, so each of them calls a small fitCellTexts helper. That helper replaces the delegate with the new CellTextDelegate only when the current one is exactly QStyledItemDelegate. I compare with typeid rather than qobject_cast. A cast would also match subclasses a window installed on purpose, and those must stay. GridCellDelegate gets rebased onto CellTextDelegate so it inherits the fitting logic and overrides only the text room and the painting. Calling the helper repeatedly is harmless: after the first swap the typeid no longer matches.

Windows and tests need to know how a cell will actually be drawn, so I add CellTextPlacement. It returns the font after shrinking, the lines, the rectangle and whether the text fits. For a CellTextDelegate it builds the same QStyleOptionViewItem the view would hand over and asks the delegate. For any other delegate it models Qt's default behaviour: the cell's own font, the style's SE_ItemViewItemText rect less the focus-frame margin, and the text's lines as they stand, judged whole or cut. Building viewOption by hand is a little fragile. It has to match the view's own option closely: font, alignment, decoration size, elide mode, WrapText and the visual rect.

FitBlockFont handles blocks that should share one size, such as a table of figures. It walks the sizes from the grid's font downward and sets each cell's font. It also marks the cell with CellTextDelegate::FixedSizeRole so the delegate does not shrink cells individually. It stops at the first size where every non-empty cell fits. If none fits, the smallest size tried stays.

FitColumnWidths handles a column whose texts do not fit. It moves one pixel at a time from whichever other visible column in the range has the most spare width. Spare width is measured by narrowing a column until its texts would no longer sit at their own font and line count. The column widths are restored after each probe. If no donor has spare pixels, the loop stops and leaves the column failing, so a text-fit check can name it. This is brute force, and probably fine for the small grids involved, though it calls CellTextPlacement often. Hidden rows and empty texts are skipped when a column is checked, and FitBlockFont skips empty texts.

Tests should pin down the delegate's behaviour through CellTextPlacement with IPAPGothic at 9 points:
- "12" in a 40-pixel column stays at 9 points.
- "2000" in a 27-pixel column shrinks to between 7 and 8.5 points.
- A three-character name in a tall cell wraps to two lines.
- A long name that fits at no size reports fits false at 7 points.

In every case the joined lines must equal the original text, and the rect must lie inside the cell. Further tests should check that a window's own delegate survives SetGridSize, and cover FitBlockFont and FitColumnWidths.